Game modes are plain integers, and a per-hole, per-player or per-rapids mode is built by adding an index to the first mode of its range, for example mode::kHoleFirst + hole. Nothing stops the arithmetic from running past the end of a range or from mixing modes with other ints. Modes should be a distinct type, and the family modes should be built from an index, so that misuse fails to compile.

Today EnterHole, ReturnToMap and EnterRapids compute their mode by adding an index to a base constant: mode::kHoleFirst + hole, mode::kMapFirst + current and mode::kRapidsFirst + r. Each sum goes both to ctx.shell.SetGameMode and to the player record's playerMode. Because modes are ints, nothing ties the offset to its range. The tests already lean on this arithmetic, with expressions like kHolePopupModes.last + 1 and kMapLast + 1. The hole code also keeps local aliases such as kHoleModeBase and kMapModeBase that exist only to feed these sums.

I am making GameMode its own type and adding small builders, mode::Hole, mode::Map, mode::Rapids, mode::SessionStats and mode::SessionStatsAtEnd, so each call site states which family and index it means. I prefer this to keeping ints and adding range asserts, because the type catches a stray int at compile time and a wrong family cannot sneak in through +. The same change is needed wherever modes are built: StartSession, the session-stats screen, the motor tests, the screen-table and dispatch tests, and ScreenTable::Find plus the shell's SetGameMode and GameMode. The obsolete aliases should go. Since a typed mode probably no longer streams or converts to a string, test output and the "mode N" event text need ModeNumber. The tests should check that the builders land on the same numbers as before, for example that Hole(33) is not a popup mode, and that the narrowest-range lookup still works.